When a search note on the status line is wider than the space left for it beside the progress text, it is right-aligned and loses its start. The hit's number ("hit 1 of 248…") is the part readers need. A long note should keep its beginning visible and be cut at the end instead.

Today DrawStatusLine works out the room left of the progress text. It draws the note with DT_RIGHT into that rectangle and then pulls left.right in by the note's width plus the gap. When the note fits, right alignment is fine. When it does not fit, DrawTextW is single-line and right-aligned, so the overflow falls off the left. That hides exactly the "hit N of M" prefix. I want to measure the note with WidthOf first. If it is wider than left.right - left.left, I draw it with DT_LEFT, otherwise DT_RIGHT. I keep the measured width for the later adjustment of left.right, so the spacing for whatever follows (the number text) is computed as before. Clipping stays with DrawTextW's rectangle. I don't add ellipsis handling, so the cut is plain.

The test should fix the behaviour rather than exact pixels. With status number 142, I draw two overlong notes that share a prefix and differ only in their tails. Then I capture the first 40 pixels of the status line below the view. If the start is kept, both crops match. Under the old right alignment they would differ, since different tails would land at the left edge.